The charger app keeps no history of a charge session. Users want to save a session's history to files, with a menu toggle that can turn this off and that survives restarts. They also want a menu command that opens a chart of the history without blocking the main window.

Today the form's subsystems write straight to the platform journal, so nothing else hears the link traffic. I plan to give Folap its own JournalFanout that feeds both the platform's journal and a history::Recorder. The line and the files subsystems then write into that fanout. Two menu items go alongside the others. NMentes flips its own checked state, reads "Naplo" at Form_Load with "1" as the default, and writes it at Form_Unload after "Expert". NGrafikon calls an optional showHistory callback. The toolkit side owns the chart window, so Folap only holds a std::function. When nothing is attached, the command does nothing.

The window test must pin down three things. The triggered action's checked state must match NMentes.checked(). The chart command must fire exactly once per trigger. The saved keys must now end with "Naplo", still saved once even when close comes twice. The shutdown test has to expect a fourth save made while the port is closed.